The training load window lets me set max HR, rest HR, sex and starting fitness, but I can't change the fitness and fatigue time constants without editing settings by hand. The profile row should show the stored fitness and fatigue days, accept typed values, and refuse bad ones with a clear message. Fatigue must stay shorter than fitness, or the load model makes no sense.

Right now LoadProfile::Read pulls fitnessDays and fatigueDays from the store, defaulting to 42 and 7. The dialog never shows them or writes them, and ShowProfile and ReadBoxes only cover the heart rates, sex and start fitness. I'll give the profile row two more edit boxes. ShowProfile fills them from the profile. ReadBoxes reads them through new setters that take the range 1 to kMostDays, and an empty box falls back to the default. SetStartFitness already follows the rule of a whole number in range, with empty meaning default, so I'll pull that rule into a shared helper rather than copy it. I also need a check across the two fields, like Conflict does for the heart rates: if fatigue is not strictly fewer than fitness, refuse and put focus on the fatigue box. The template row has to shrink its labels and the Set button so the two boxes fit.

The dialog test should check that 42 and 7 show at first. It should then make the other boxes valid, enter fatigue 50 against fitness 42, and see the refusal message with focus on the fatigue box. Last, it raises fitness to 60, presses Enter again, and confirms the stored settings read "60" and "50".